In the Win32 window, a screen reader cannot tell the read-out edit boxes apart. The boxes start out empty and several of them have no visible label, so a user moving through them hears nothing that says which box holds the external IP, the hostname, the MAC address and so on. Each box should be announced by a proper name, such as "外网IP地址" or "主机名". The window must look exactly as it does now, and the text that commands write into the boxes must stay unchanged.

Right now buildControls walks the control table and creates every control with CreateWindowExW in table order. Labels are owner-drawn statics. Through MSAA and UI Automation, an edit box takes its name from the static text that comes right before it among the window's sibling windows. A labelled box, such as 编辑框4 after 标签1, gets a name that way. A box with no label in the table has nothing before it to name it, and since it starts empty the screen reader has nothing useful to read. The Qt side can call setAccessibleName, but plain Win32 edits have no equivalent property. Setting the window text is not an option because that text is what the commands write.

My plan is to use that same sibling rule. In the loop, before creating a box that has no label (row.box set and labelOf returns nullptr), I create a plain STATIC at the box's own rectangle. Its text is accessibleName(table, row.name), converted from CP936. Its style is WS_CHILD | SS_LEFT only: no WS_VISIBLE, no tab stop, no SS_NOTIFY. It never paints, never takes focus and never catches clicks, so the layout and focus order stay the same. Because it is created immediately before the box, it sits directly before the box in the z-order. If the creation fails, buildControls returns false, the same as when any other control fails. I also need to declare addHiddenName in the header.

The tests should read accName through AccessibleObjectFromWindow for every box and check that each box's text is empty. They should check that each real label is the GW_HWNDPREV sibling of its box. After setBoxText the name must stay the same and the text must be exactly what was written. The hidden children should all be Static windows without those style bits. The count of visible children should equal kControls, and the count of hidden ones should be five.